When a new user opens the list of task types in the task wizard, the grid is so short that only one row of the seven types shows and the rest are cut off. Every type should be visible at once, so users can see the choices and pick one without scrolling.

The type-selection dialog, CCreateTaskDlg, fills its grid with seven rows, and the existing wizard test already checks that count. What it never checks is how tall the grid window actually is. The layout probably leaves the grid at its minimal size, so its client area holds about one row and the others sit below the visible edge. The fix belongs in the dialog's sizing: it should reserve enough height for all rows instead of depending on a default. A bare scrollbar would technically make the rows reachable, but that still hides choices from a new user, so it is not enough.

The test should pin the outcome, not the mechanism. The grid window's client height must be at least seven times the row height, using GetRowSize(0) so that font and DPI differences don't break it. I'm adding that check next to the row count, before the double-click on row 6, so the rest of the flow stays as it is.